The database tool's demo command seeds catalogues, units and indicators, but it always writes the same small set of budget items. That leaves no easy way to test how the item tree and item pickers behave against a large catalogue. I want the demo command to take an optional count of extra budget items for the most recent demo year, defaulting to none. It should be validated like the other numeric options, and the usage text should mention it.

Today main reads --indicators with an ok check and --years with a plain toInt. It rejects negative indicators and years outside 1 to 3, then calls FillDemo with connection, indicator count, progress callback and year count. There is no knob for the size of the item catalogue. A user who wants a heavy pubitem table has to insert rows by hand. I'll add an --items option with value name N and default "0", and pass it through as a fifth argument to FillDemo, which gains an items parameter that defaults to 0. Existing callers that omit it keep today's behaviour.

For validation I'm not going to copy the lax handling of --years. Items gets its own ok flag from toInt, so a non-numeric value such as "abc" fails instead of silently becoming zero. Negative values are rejected too. I'll fold both into the existing guard and reword the error so it says that --indicators and --items need a whole number of 0 or more. The usage line on a missing command or connection also gains [--items N]. The option text states that the items land in the last year, because that is where the fill side puts them: the final entry of kDemoYears, grouped 500 to a parent.

Tests should pin a few things. The default of 0 must leave the demo output unchanged. "--items -1" and a non-numeric value must return exit code 2. A positive count must reach FillDemo unchanged. The message tally still reports only indicators, which is fine for now.